The minimax fit is slow because it eliminates a small matrix for every subset of points, and the elimination step in GaussFirstColumns costs a call across files each time. Its companion routines are already inline in the header. The wanted outcome is a faster hot loop, with the same results and error codes as now.

Today GaussFirstColumns::eliminate lives in the .cpp file next to SolveGauss, while reduce and solve are inline in the header. The header's comment explains that the minimax calls these for every subset and sign pattern. So for each subset the compiler cannot see through the call to eliminate. Besides that, the routine unconditionally resizes exchanged_ on every call. The body does partial pivoting on the first k-1 columns, keeps the factors below the pivot for solve, and returns kFitNoSolution on a zero pivot.

I move the body unchanged into the header as an inline definition and resize exchanged_ only when its size differs from k. The header then needs <algorithm> for std::swap_ranges and <cmath> for std::fabs. I keep the logic identical so results cannot drift. Tests should pin down that the minimax output and the kFitNoSolution path for a singular subset are the same before and after. They should also check that calls with differing k reuse one GaussFirstColumns object correctly.